Before a run starts, the "Run Program?" / "Line By Line Execute?" box shows, on its frame, what the background check of the program has found so far. That line is taken once, when the box opens, and then stays frozen. If the check is still working, the operator keeps seeing a stale or unfinished result until they press a key, even though the check may have finished or found a problem by then. The line should follow the check while the box waits for Enter, Space or Esc, and keys must stay as responsive as before. The text should also leave a stroke of the frame visible on each side.

Today `ask_in_box_noting` takes a `finding` string that the run-confirmation path builds once with `check_confirm_line(current_job_check(), box_inside)`. After `open_dialog` it prints that string centred on `box_bottom_row - 1` in the dialog's window, which is the frame's bottom edge, cut to `box_inside`, the width between the frame's sides. Then `accepted()` blocks on `get_key()` until Enter, Space or Esc. Nothing tends the check while the box is up. A check that is still busy when the box opens therefore shows whatever it had reached at that moment, and nothing refreshes it. That is the whole problem: the finding is a snapshot, and the wait is a blind blocking read.

I want the wait to become the place where the check is tended. Only while a key is awaited and the check is busy, I loop on `keys::wait_for_key` with a short period (0.05 s) and call `tend_job_check()` each time it times out. I compare the confirm line before and after each tend, and redraw only when it changes. This keeps the key path as it was: as soon as a key is waiting, the loop falls through to `get_key()`. A key other than Enter, Space or Esc sends it back into tending, and Esc still returns false. The loop also stops on `console_ending()`, so a console shutting down is not held by a check that never finishes. Because nothing else repaints the screen while we sit in this loop, each redraw needs `terminal::show_now()`.

Redrawing in place needs care. A shorter finding printed over a longer one would leave the tail of the old text on the frame. So right after `open_dialog` draws the box, and before anything is written on that row, I save the screen row of the frame's bottom edge (`dialog_bottom - 1`) with `video::save_rect`. Each draw first restores that saved edge, then prints the new text. The caller passes this saved edge as the argument that switches on following, so callers that pass nothing keep the plain wait.

The drawing moves to full-window screen coordinates, because it happens after `video::full_window()` as well as before. Otherwise I would have to remember which window is current on every path. While doing this I also narrow the width: the text is cut to `frame_inside - 2`, where `frame_inside` is the box width less four. That way a stroke of the frame survives on each side, rather than the text running into the corners as a `box_inside` cut could. The centring is worked out over `frame_inside` from `dialog_left + 2`.

The signature changes from a `finding` string to a `follow_check` flag, so `ask_in_box_noting` reads the check itself. The confirmation call in the runner hooks then passes `true` instead of computing the line itself. It still calls `tend_job_check()` just before opening the box, so the first line shown is as fresh as it was before. `box_inside` goes away, and the wait comes after `show_finding`, which already leaves the full window in force.

A test should pin down several things. With a check still running when the box opens, the line on the frame changes to the final finding without any key being pressed. A long finding followed by a short one leaves no leftover characters, and the frame corners plus one stroke stay intact. Esc still aborts, Enter and Space still accept, and other keys are ignored while tending goes on. When the check is not busy, the box behaves exactly like a plain wait for a key.